Building the committed image of a base file, when a peer asks for the whole base, gets slow when the journal holds thousands of sections. A large import running while a data server fetches the base produces exactly that. The image should be produced quickly whatever the journal's length. Its content must stay the same: the file up to the journal, then only the journal's "CMD" sections, with the same checks that reject a malformed journal.

Today ImageCommitee reads the file up to FDebutJournal in one go. It then walks the journal from FDebutJournal to FFinJournal, reading each 11-byte section header from the file with LireA. For every "CMD" section it grows the image with resize and reads the section again from the file. Every "VAL" section has to carry 24 bytes, and anything else throws illisible. With thousands of sections that is two reads per CMD section, plus one per VAL, and repeated reallocations. While an import runs and peers fetch the base, this cost lands on the main loop. I'll instead read everything up to FFinJournal in a single LireA and walk the journal in memory. CMD sections are compacted forward over the dropped VAL sections with memmove, and a write cursor starts at FDebutJournal. At the end I truncate to that cursor. This reuses the one buffer, needs no second allocation and keeps the order of the CMD sections.

Edge cases are the same as before. A header needs at least 11 bytes left. The length t must satisfy 0 ≤ t ≤ FFinJournal − p − 11, so the source never leaves the buffer. Because the cursor never passes p, the move only ever goes back-to-front, and memmove handles the overlap. When nothing has been dropped yet, fin equals p and I skip the move. EffacerRemplissageEntete still applies to the start of the buffer. The bytes it touches probably all lie before FDebutJournal, but I should confirm that so it never alters journal bytes. Tests should check that the image, read independently, matches the live base after many transactions, with many interleaved VAL and CMD sections. They should also check that corrupt journals still throw.